When a program name, argument or working directory given to the process runner contains a NUL byte, the system silently truncates it at that byte and may start a different command than asked. Such a request should fail with an "Invalid argument" start error instead.

Right now run_process passes spec.program, each entry of spec.args and the optional working_directory to the system as C strings. Any of them with an embedded NUL is cut at the first NUL, so "a\0b" is sent as "a", and a program or directory name may point at something else entirely. Nothing checks for this before the pipes are opened and the child starts. The file readers and the directory walker are getting the same kind of guard, returning EINVAL as their usual error.

I'll scan every text up front with a small has_nul lambda and return Err{start_error(spec, EINVAL)} before opening any pipe. That way nothing needs cleaning up, and the message keeps the existing "failed to start <program>: ..." form. The working directory is optional, so I check it only when it is set. A test should pin down that an argument "a\0b" for echo gives "failed to start echo: Invalid argument (os error 22)", not a run.